The framework's classes, such as TApplication, TCanvas and the text-drawing helpers, sit in the global namespace, next to the Win32 API's own names. They are wanted inside a kalvora namespace so the library stops polluting the global scope and clashing with other code.

Right now TApplication's registration and members are defined at global scope. TApplication::MessageBox forwards to ::MessageBox, and that explicit global qualifier assumes the three-argument wrapper taking (String, String, UINT) lives globally. TCanvas does the same with ::LineTo, ::Polyline, ::ExtTextOut and others, which wrap String or TRect versions of the Win32 calls. Once the library's wrappers move into kalvora along with everything else, the :: prefix would point at the raw Win32 functions or at nothing at all, so those calls have to name kalvora:: instead.

I'll wrap each source file in namespace kalvora, from after the includes to the end of the file. I want explicit qualification and not plain unqualified names, because inside a member like TApplication::MessageBox an unqualified MessageBox would find the member itself. That would recurse or fail to compile. I'll still check that the headers declare these wrappers in kalvora, and that callers outside the library get the namespace. A build of every file is the main test, plus a check that MessageBox still shows the dialog and does not loop back into itself.